Accumulating a record in integer units can misbehave when a sample is zero and the record's finest bit sits high, as it does when the record also holds very large values. The right shift then exceeds the significand's width, which C++ leaves undefined. A zero sample must always add exactly zero units.

Today `ToUnits` splits a float into sign, significand and position, then shifts the significand by the distance to `unitPosition`. A negative shift is assumed to drop only zero bits, because the unit is the record's finest bit. That holds for every nonzero sample. A zero sample, though, probably reports a position far below anything real. When the record's unit is high, for example with samples now held near the largest float instead of becoming infinities, `-shift` can reach 64 or more. Shifting a 64-bit-wide significand that far is undefined, and the compiler or CPU may hand back the significand itself or garbage.

I keep the two existing branches and add a third: when the shift is -64 or lower, the magnitude is 0. Only a zero can lie that far below the unit, so this is exact, not a clamp. I prefer this to special-casing zero inside `Split`, because the fix belongs at the shift's reach. It also doesn't matter what position `Split` gives zero. The sign handling stays as it is, and a negative zero still yields 0.

A test should mix zero and ±0 with a value near the float maximum in one record and check that each zero gives 0 units. It should also check that samples exactly at the unit, where the shift is zero, and slightly above still round-trip.